The companion's plot, report and export commands refuse an output only when it already is one of this run's input files or the mask or sigma file, and they check only after loading the whole comparison. An output can still overwrite the RDF tables, the summary page, backups and temporaries, the fit lock file, or inputs that only a run with more sets reads. The report also re-reads the mask and sigma files to digest them, so it can list bytes other than those applied. Refuse such outputs before any work, and list exactly what was read.

Today run_plot, run_report and run_export call load_comparison first and only then ask output_is_an_input. That helper uses std::filesystem::equivalent to compare the output with the inputs of this run's set_count and with the mask and sigma options. equivalent only says yes for a file that exists. An output named like a temporary or a backup ("vlt.txt.new", "synthesis.txt.bak.2") passes the check, and so do the files the run writes: RDF.txt, RDF1.txt, RDF2.txt, vltOut.htm, and the lock file that fit --write takes. Inputs that only a run with more sets would read pass as well. The refusal also costs a full load before it is given.

I want one check, refused_output, at the top of each command, before load_comparison. It builds the set of protected names from input_file_names(max_component_sets), the four written files and platform::lock_file_name. When the output's parent directory is the data directory, its file name is refused if it equals a protected name or extends it with a dot and anything. That rule, is_or_extends, covers backups and temporaries without listing their suffixes, and it also works for files that do not exist yet. Separately, equivalent against every data file catches a link under another name. The mask and sigma files get the same treatment: refused by name when the output sits beside them, and by equivalence wherever it is. For export the check runs only when there is an output path, because stdout needs none.

Paths are the companion's UTF-8 strings, so file_path goes through std::u8string to keep the file system library from reinterpreting them. An empty parent, or an empty data directory, means ".", otherwise equivalent would compare against an empty path. An error from equivalent is ignored and simply counts as "not the same".

The digests have a second problem. digest_files reads each file again through digest_file. For the mask and sigma files that is a separate read from the one load_comparison parsed, so the report can list bytes that were not applied. The comparison now keeps mask_bytes and sigma_bytes from its single whole-file read, and I digest those bytes with digest_bytes. The input files are read whole with read_whole_file and no size limit and then digested the same way. The failure text changes accordingly: a read fault comes from platform::fault_text, and a digest that cannot be computed names the file. Because digest_files now needs the comparison, its signature takes the Comparison, and input_files takes only the directory and set count.

Writing moves to platform::replace_file behind a small write_output, in place of the local write_whole_file. create_file, flush_file and rename_file are leaving platform.h for the companion-only whole_files.h and digest.h, so the includes change too. Plot masks now pass range.low and range.high through widen, probably because MaskRange's field type changed alongside the mask reading; I still need to confirm that against the comparison header. I also still need to check that nothing else called the removed write_whole_file.

Tests should pin down several things. Outputs named RDF.txt, vltOut.htm, vlt.txt.new, a ".bak.2" backup, the lock file name, and an input used only at the maximum set count are refused in the data directory. A name that merely starts with a protected name and has no dot is accepted. A link to an input elsewhere is refused. An output beside the mask file and named after it is refused. The refusal comes even when the inputs are missing, which shows it precedes loading. The report's mask digest matches the applied bytes.